The round code repeats the same small steps in several places. Stopping the status timer and hiding the status line is copied into starting a round, ending one and leaving for the main menu. Putting back the pause button's caption and the controls a pause hid is written once for resuming and again for leaving for the main menu, and the two copies already differ: resuming keeps the saved caption afterwards, while leaving for the menu clears it. Each step should exist once, so that every path behaves the same and later fixes only need to be made in one place.

Today StartRound, endRound and stopForMainMenu each stop m_statusTimer and hide m_c.statusLine, guarding against the line being null. Resuming inside pause() shows every widget in m_hiddenByPause, clears that list, and restores the pause button's "Caption" from m_pauseCaption if it is not empty, but leaves m_pauseCaption set. stopForMainMenu does the same restore with the steps in the other order, and it does clear m_pauseCaption. The drift has already started, and the stale caption after a resume is the kind of leftover that causes trouble later.

I'll add two private helpers, hideStatus() and undoPauseLook(), declare them in the header next to showStatus, and call them from all these places. Turning this into a general "reset the view" routine would be the wrong fit, because endRound, StartRound and stopForMainMenu each do different things with the grid and the paused label. For undoPauseLook I'll use the stricter version: restore the caption only when one is saved, clear it afterwards, then show the hidden widgets and empty the list. That changes resume slightly, since m_pauseCaption is now empty after a resume. The code that saves the caption when pausing still needs a look, to be sure it saves again on every pause and does not rely on the old value staying around. Calling the helper twice, or with nothing saved, does nothing, which matters because stopForMainMenu can run when no pause happened.

A test should pause, resume, pause again and resume again, then check that the button shows its original caption and all hidden controls are visible. A second test should pause, then go to the main menu, and check the same thing. A third should check that the status line is hidden after start, end and leaving for the menu, and that a null statusLine causes no crash.